The volume control still reaches for the global UI context every time it needs the config or the player, and it reads and writes the "volume" and "isMuted" settings by raw string key. That hides its dependencies and spreads magic strings around. It also means the control can't be built or tested without a global context being set up. I want the volume control, along with the saved-volume and saved-mute helpers, to take their dependencies explicitly. The settings should be read and written through the typed settings the rest of the UI is moving to. Behaviour has to stay the same: same clamping, same defaults, same warnings on bad values.

Right now `savedVolume()` and `savedMuted()` call `ctx().config` directly, using `getNumber("volume")` and `getBool("isMuted")`. The `VolumeControls` constructor, `toggleMute`, `commit`, `setMuted` and `redrawIcon` all go through `ctx()` for `playback()` or `config`. Saving is done with `saveProperty` under the same string keys. Elsewhere, settings helpers such as `settingCheckbox`, `reloadSwitch`, `clearCache` and `chooseLanguage` are being changed to take a `Config&` or `UiContext&`, with the switches also taking a typed `Setting<bool>`. This file is the odd one out, still tied to the global.

I'll give `VolumeControls` a `UiContext& context_` member, set from a new first constructor parameter, and replace every `ctx()` call with it. The constructor is no longer single-argument, so it drops `explicit`. The free helpers take `const Config&` rather than the whole context, because they only read settings. That keeps them callable from anywhere that has a config.

Reads move to `config.get(settings::volume)`, keeping the clamp to 0..1 and the fallback of 1.0, and to `config.value(settings::isMuted)`, which presumably yields false when nothing is stored, as the old `value_or(false)` did. Writes move to `config->save(settings::volume, …)` and `save(settings::isMuted, …)`. I'm keeping the try/catch blocks and their warning texts, since a typed getter can probably still throw on a malformed stored value.

The `context_` reference has to outlive the widget. The UI context is presumably owned above every widget, but that's worth checking at the construction sites. The header needs `ui/ui_context.h` so that `UiContext` and `Config` are visible. Every caller that constructs `VolumeControls` has to pass the context, and those call sites still need to be found and updated. I should also confirm that `settings::volume` is a numeric setting whose `get` returns an optional double.

Tests should build a `Config` in memory and check the helpers. `savedVolume` should return 1.0 when nothing is stored and clamp out-of-range values such as 1.5 or −0.2. `savedMuted` should default to false. After `commit(0.4)` the stored volume should be 0.4 and muted should be false. `toggleMute` should set the player volume to 0 and then restore the saved value. None of these tests should need a global context.